The LoaderSwitches GPU command test runs the overlay loader status reply, and the capture dump it triggers writes its store into the current working directory by default. A test run should not leave files in the working directory. The store should go into the case's own temporary folder, the test should check that a store really gets written there, and the default path should be restored afterwards.

Right now the LoaderSwitches case calls overlay_loader_init with a path inside the case's temp dir and then runs the overlay_loader_status command. The capture dump that runs along with this writes its store to the working directory's default location. So every run can leave an overlay_captures.json behind wherever ctest or the binary was started. It probably also means cases can see each other's store. I'll have the test redirect the store through the overlay capture module's path setter, using overlay_captures.json inside dir.path. I'll use the module's own getter and setter rather than chdir'ing into the temp folder, because changing the process working directory would affect every other test in the binary.

Before redirecting, I save the current path from overlay_capture_path so I can restore it at the end. Otherwise later cases in the same process would keep writing into a folder that TempDir deletes. I assert that the setter returns 1, so a rejected path stops the case early. After the replies are parsed, I expect fs::is_regular_file(store), which pins down that the dump really went to the redirected location. One edge case: if an ASSERT fails between setting the path and the restore, the restore is skipped. A scope guard would be sturdier, but a plain restore at the end is enough for now.